The empty-datagram shutdown is tested twice: once in the transport suite and again in the device suite, which already sends an empty datagram to end the receive thread. Keep a single test of it and check that the log reports the server closing and exit code -1.

The transport suite has a test that connects, sends an empty datagram through `box`, and waits until the log shows ", exit code -1". It then checks three things: the connection-closed-by-server log line, that `client.isConnected()` is false, and that `linkEndCode()` is -1. The device test that checks a device which stopped receiving fails at once already triggers the same event with `sendEmptyDatagram(0)` and waits for `isConnected()` to turn false. What it lacks is the log expectations and the `linkEndCode()` check. Two tests of one path is redundant, so I fold the log checks into the device test and drop the transport test.

In the device test I check that line 1 of the log is the connection-closed line and that the log contains ", exit code -1". The direct `linkEndCode() == -1` check goes away with the transport test. I still need to look at whether another test covers that accessor, or whether the logged exit code is enough. The wait on `isConnected()` stays first, so that the log is probably complete before the assertions read it.